Password freshness is meant to stop a face alone from keeping the machine unlockable for ever. Today it also tracks a hibernation count and a biometric lockout. On this system both are placeholders: the count is always -1 and the lockout is always false. So the "hibernated since the last password" reason can never fire, yet it shapes the class, its constructor and its test. The rule should be just the 48-hour one. It needs a test proving the rule holds at its edge and survives an agent restart.

Today PasswordFreshness takes a clock and a hibernation counter. It records the count when the password is presented and reports "this computer has hibernated since the last password" whenever the count differs. It checks this before the 48-hour age check. On this platform SystemState::hibernationCount just returns -1 and biometryLockedOut returns false. The comparison is therefore -1 against -1, and the hibernation branch is dead. The test covers it only with a hand-driven World that fakes counts such as 7 and 8, which the system never produces.

I could keep the counter parameter for a future platform. I'd rather not: it is a second injected dependency, a lock-guarded field and a reason string that nothing real can reach. So PasswordFreshness gets only a Clock, defaulting to sinceBoot. The count fields and the placeholder functions go, along with TouchIDState::requiresPassword. Callers of TouchIDState and of the two-argument constructor still need a look.

The test should pin down the behaviour that remains, using a clock the test advances by hand. First it deletes the kept file at Paths::passwordTyped(), so a leftover from an earlier run can't leak in, and then calls keep(). The check is clock() - presentedAt_ > maximumAge, so exactly 48 hours later the password is not yet needed. One second more gives "48 hours since the last password". A fresh PasswordFreshness built on the same clock must give the same answer, proving a restarted agent goes on counting from the kept time. Then credentialPresented() must clear the reason both for this instance and for a newly built one. That last part probably relies on credentialPresented writing the time back to the file, which I should confirm.